The year plot misbehaves when a series holds a value that is not a finite number (NaN or infinity), or a fitted parameter lies beyond the 32-bit integer range. One bad value spoils the plotted mean and the vertical range, the line through it, and the tick choice. Fields cut to integers can come out as arbitrary numbers. The plot should instead keep the good parts of the series. The line should be broken where a value is missing, ranges and means should be taken from the finite values only, and a parameter that cannot be shown as an integer should print as asterisks.

Right now this plot routine assumes every value is a finite float. `mean_of` adds every element and divides by the size, so one NaN makes the mean NaN. The `lo` and `hi` lambdas in `ranges` fold with `std::min` and `std::max`. A NaN there is passed over, since every comparison with it is false, but an infinity becomes a limit outright. `coloured` hands the whole array to `dev.line` in one call. Several places turn floats into `int32_t` by a plain cast: the depth width in `depth_ticks`, and `par_[5]`, `par_[6]` and `par_[4]` in `captions`. A cast from NaN or from a value beyond the 32-bit range is undefined behaviour, so the tick width or a printed parameter can come out as anything.

The modelling side is now learning to leave out series with non-finite values. `pool` skips them and `armod` names them, so such data is expected to reach the plot instead of being impossible there. I want one rule for these casts. I'll add a small helper, `whole`, that truncates when the absolute value is below 2147483648. Anything else, NaN included because its comparison is false, gives `INT32_MAX`. That value cannot fit any field width in the captions, so the formatter should print asterisks, which is the usual signal for "not representable". It also lies above every width in `kRules`. `depth_ticks` already sets major 1000 and minor 2 before its loop, so a bad width should probably keep those defaults. The tick code elsewhere gets the same guard written inline, so the behaviour matches across plots.

For the mean, I'll skip non-finite values and count only what is kept. With no finite value left, the result is 0, as it was for an empty vector. `lo` and `hi` get the same treatment and keep their seeds of 9999 and -9999. One edge case still needs a look: a series with no finite value then yields the inverted pair 9999 and -9999. The code that uses these limits, and the scale routine, which now faults on non-finite limits, should be checked for how they take an inverted range. `any_nonzero` stays as it is; a NaN compares unequal to zero, so it still counts as present. That seems acceptable.

For the line, I could replace bad values with a placeholder such as zero or the mean, but that would draw a false point. Instead the line breaks. When every value is finite, `coloured` keeps the single `dev.line` call over `n_` points, so ordinary plots do exactly what they did. Otherwise it walks the indices. It skips a run of non-finite values, finds the next run of finite ones, and draws that run with offsets into `x_` and `v`. A run of one point produces a one-point line call. The device probably draws nothing for it, which means an isolated good value disappears; I accept that for now.

The change needs `<cstdint>` for `INT32_MAX`. In `captions`, the choice between `kSmall` and `kLarge` is made on `p < 10`, so an out-of-range `par_[5]` now picks the large format with `INT32_MAX` in the field. The low-pass, lowess and alpha captions get `whole` too.

Tests should pin down several things. `mean_of` should ignore NaN and infinity and return 0 for all-bad input. The range limits should ignore the bad values. A series with NaN in the middle should make two `line` calls with the right counts and offsets. An all-finite series should still make exactly one call. `whole` should return `INT32_MAX` for NaN, for ±inf and for 2^31. Captions with such parameters should show asterisks rather than garbage digits.